The TOC view test that checks the "Table of Contents" caption is drawn in blue fails now and then when the machine is busy. It grabs the panel once, and the panel may not be painted yet, or the grab may come back smaller than the caption area. I want the test to pass reliably under load while still proving the caption really shows blue.

Right now the test calls grabClientArea(m_pPanel) once, saves the image as "tocview", and scans the caption's rectangle, short of its last row and column, for CVelmoColours::kBlue. If the panel hasn't repainted by then, no blue pixel is found and the check fails. A second risk is that the grab is shorter than expected. The loop then reads with pixelAt at coordinates outside the image, which is wrong at best. A single extra yield before the grab would only move the race. So I'll put the grab-and-scan inside the existing waitFor helper and repeat the whole thing until blue turns up or waitFor gives up. I assume waitFor re-evaluates the lambda and lets events run between tries; that still needs a look.

Inside the lambda I re-grab each time and return false if the image is not OK. I clip the caption rect to wxRect(grab.GetSize()) so a short grab never goes out of bounds. I keep the last grab in an outer variable so that the debug save still happens, but only when that image is valid. The assertion stays EXPECT_TRUE(bBlue), so a caption that never turns blue still fails the test.